When a disc image ends early or sectors cannot be read, the rip should fill the gaps with silence and report them rather than stop. With `--require-verified`, though, a damaged track must not be written at all. The run should say why, and should still finish the good tracks and exit with an error.

Today a read error ends the whole run with an error that names the drive, for example "Read error at sector 350 of …disc.cue". I am changing that so an unreadable sector becomes silence and the reader records it, with its reason, for the report. Only a track of which nothing can be read still ends the run. A cdrdao-style raw file that stops short, where the cut run already warns "a.raw ends at byte", is the same case. The user gets files with silent stretches and a "damaged" status. That is fine by default, but someone who asked for verified tracks only should not get a damaged file left in the folder.

So with `--require-verified` I want the damaged track refused at the point of writing, with a line per file of the form "<path>: not made: N sectors could not be read". The run should exit with 1 while the other tracks are still made. The test should pin down the exact message for Track01 (200 sectors), the exit code, and that the output folder holds only Track02.wav. The listing includes hidden files, which catches any leftover temporary or partial file from the refused track.